Every per-request HTTP connection the analytics client opens is set up the same way. It connects with the request timeout converted to milliseconds, then sets a deadline for the whole request. Today that two-step setup is written out by hand in three places: the plain fetch, and both the first and the retried connection of the extended fetch. If a fourth caller, or a future edit, forgets the deadline step, a request could hang past its timeout. The wanted outcome is a single place that yields a connection with its deadline already running, so every request path behaves identically.

Right now GetDataHTTP and GetDataHTTPEx each call GetHTTPSocket with timeoutSeconds * 1000, check for null, and then call SetDeadline with RequestDeadlineMs(timeoutSeconds). GetDataHTTPEx does this twice, because the one-shot read leaves the first connection spent. It then reconnects before sending the Digest or other authenticated answer. The comment there says the new connection is made the same way as the first so credentials stay on the HTTPS port. That promise now rests on three copies of the same pair of calls staying in step.

I'll add a private helper, GetRequestSocket(timeoutSeconds), declared in the class's private section beside the other socket members. It calls GetHTTPSocket with the millisecond timeout and sets the deadline only when a socket came back, then returns the raw pointer. Because it returns a raw pointer just like GetHTTPSocket, the callers can keep their unique_ptr construction and socket.reset as they are, and keep their own null checks that return 0. I'm leaving GetHTTPSocket alone, since other code may want a connection without a request deadline; that still needs a look. Folding the deadline into GetHTTPSocket itself would impose it on those callers too. ConnectRequestSocket and DropRequestSocket sound related, but they manage a longer-lived socket, so I'm not merging with them.

Behaviour should not change. The deadline is still computed from the same timeoutSeconds, and a failed connect still yields 0 before any deadline is touched. A test should check three things for the plain path, the unauthenticated extended path and the authenticated retry path. Each connection carries a deadline. A connect failure returns 0 in each of those paths. The retried connection gets a fresh deadline rather than inheriting the first one.